Loading the map for a battle is done differently in two places. The battle screen reads the map and its bot route points itself, checks the disk for the route-point file, and writes its own error messages. The trial runner loads the same things its own way and fails outright when route points cannot be read. I want one shared load path in the battle layer that reports what went wrong without showing anything on screen. The screen should then turn those reports into the same notices players see today. Trials should stay repeatable from their fixed seed, with no dependence on the clock.

Right now `LoadBattleMap` in the battle screen code does the whole job. It calls `ClearBattle`, then `LoadMap` with `game.sim.random`, and opens the "Ошибка загрузки карты" notice itself, pointing back to `ScreenMapSelection`. Next it builds the battle pictures. Then it checks with `std::filesystem::exists` whether a "wpb" file exists. Only if it does does it call `LoadWaypoints`, opening the route-point notice when that fails. `BuildBattleScreen` calls this before it creates the `BattleEvents`. The trial runner repeats the clear and load steps without any notices, and it treats a waypoint failure as fatal. So the shell, not the battle layer, knows the rules about loading, and the two callers have already drifted apart.

My plan is to let the battle-setup code own the loading through `LoadBattleGround`. It takes the sim, the log, the maps folder, the name, a `ClockReading` and the events. It records problems as `SetupProblem` entries in `events.setup` instead of opening notices. The shell gets one `NoticeOf` that maps each kind to the text it uses today. A map that fails to load returns to map selection, and failed route points leave the player in the battle. Passing the clock in lets the screen use `ReadWallClock()` while the trial passes an empty `ClockReading` and relies on its fixed seed. This removes the filesystem, `map_file.h` and `kSeeLog` from this file.

To make this work, `BuildBattleScreen` has to create `events` first and hand it to `LoadBattleMap`. It runs `StartRecordedBattle` only when the load succeeds. `ApplyBattleEvents` must still run in every case so that the map-load notice opens. One edge case needs a look. The old check skipped `LoadWaypoints` when the file was absent, because a map with no route points simply has no bots. The new path calls `LoadWaypoints` unconditionally, so I need to confirm it treats a missing file as success. Otherwise every bot-less map would show a spurious notice, and the trial would refuse it, since it now bails on any non-empty `events.setup`.

Tests should pin down four things. A missing map leaves one `MapNotLoaded` entry and no battle. An unreadable route-point file gives a notice but the battle still starts. A map with no route-point file produces no setup problem. A trial with a fixed seed and an empty clock reading loads the same map twice in the same way.